The C++ wrapper can only render 16-bit samples. Hosts that mix in floating point have to convert every buffer themselves and lose the headroom the library has before it rounds and clips. The C++ Player should also render mono and stereo float output, at full scale ±1.0. It should keep the same counts, return values and moved-from behaviour as the 16-bit calls, and the C++ API tests should cover it.

The C API is gaining float versions of render and render-stereo. They follow the same rules as the 16-bit calls: mono returns 1 while the song plays and 0 once it has ended, stereo returns the number of frames written, and a NULL handle gives 0. The wrapper gains renderFloat and renderFloatStereo, which mirror render and renderStereo. Each has a pointer-and-count overload and a vector overload, and the vector stereo form takes half the vector's size as its frame count. The count goes through clampCount just as it does for the 16-bit calls. This keeps the two families symmetric and makes the wrapper add nothing of its own.

In this test file I want two things pinned. First, a moved-from Player holds no handle, so renderFloat must return false and renderFloatStereo must return 0, like the other calls. Second, in the existing song test the 16-bit renders have already played the song to its end. At that point the float calls must report that nothing is left. After rewind and seekSamples(0), renderFloat must succeed, and a stereo call over a 2 × 882 buffer must return all 882 frames. I do not need `<algorithm>` for the new checks. Exact float values are probably better left to tests of the core than to this wrapper test.